An in-place save over a file with several names copies the old content into the state folder first, but today that folder is trusted blindly. If it belongs to another account, or is a symbolic link to somewhere else, the old content lands where someone else may read or change it. A save killed part-way also leaves a copy that nothing at the next start finds or puts back. Such saves should be refused with a clear reason. An interrupted save should be recoverable, and every save should make its bytes durable before showing them.

Today an in-place save copies the old bytes into XDG_STATE_HOME/tarv, then overwrites the file. The only refusal the test covers is a state folder that cannot be made because its parent is a file, ending with ENOTDIR. The child-process test only checks that both names still name one file and that exactly one copy, holding the old content with mode 0600, remains in a folder with mode 0700 after the child is killed. Nothing at the next start then reads that copy back. The next start cannot tell that a save was left unfinished. A folder that already exists is taken as it is, even if another account owns it or if tarv is a link.

The main fix goes into the save routine, the state folder code and the identity code that now moves out of recovery. Here I pin the behaviour in tests. I turn the refusal test into a data-driven one with three rows. The first is the old parent-is-a-file case. The second is a tarv folder made world-writable and given to another account; only root can do that, so the test skips otherwise. The third is tarv as a link to a sibling folder. The reason text must name the state folder path and say "belongs to another account" or "is a symbolic link". The file and its second name must keep "old text". In the two cases where tarv exists, it must stay empty, so no note or copy is left there.

For durability I want to check the order of the syncs, not just that the result is correct. Timing cannot show that. So the routine sends every fsync through syncDescriptor, and a test-set observer sees each descriptor first. In the observer I fstat the descriptor and name it by inode: the state folder, the recovery folder, the file's folder, or another folder. For a regular file I pread its content and call it new, old or other. A replaced save should sync the new file, then the file's folder. An in-place save should sync the note naming the save (other), the old copy, the state folder, then the file with its new bytes. A file saved into a private folder through saveStateFile should sync the new file, then the recovery folder. I could instead put a counter on fsync, but that would miss the case where the wrong descriptor is synced at the wrong point.

The killed-save test gets two rows. With 1000 bytes of old content, the child dies while writing the new content. The file must then differ from the old bytes, and one copy whose name starts with a.txt. must exist, filtered by a regex because the note now sits beside it. With twice kChildWriteLimit, the child dies while still copying the old content, so the file is untouched. In that row unfinishedSaves must report nothing. In the first row it must report exactly one save for a, and restoreUnfinishedSave must put the old bytes back.

In both rows I check afterwards that a and b.txt still share one inode, so the restore writes in place and does not replace the file. The tarv folder must end up empty, which means a copy cut short is removed too.

The child no longer gets XDG_STATE_HOME pointed into the temporary folder. Both processes share the StateFolder fixture, because unfinishedSaves runs in the test process and must look in the same place. I add the QFileInfo and QRegularExpression includes for the new checks.